The sources do not follow one consistent layout. Some short functions such as AsPcre, IsHighSurrogate and CreateRegexEngine sit on a single line while similar ones elsewhere are spread out. Long calls are wrapped in different ways from file to file, a switch puts `default: break;` on one line, and one include block is out of order. I want the whole tree formatted the same way so that reviews show real edits instead of layout noise, and so that a formatting check can run cleanly. Behaviour must not change at all.

The regex engine file compiles and runs patterns through PCRE2. Its behaviour is fine; only the layout is uneven. AsPcre, IsHighSurrogate and CreateRegexEngine are one-line function bodies. The pcre2_compile call inside Compile and the pcre2_match call in the match loop break their arguments at points that leave room unused on the first line. The other files show the same drift: one-line helpers such as IsLowSurrogate, RowCount and GuiFont, argument lists wrapped by hand, an include of text/wide_text.h placed ahead of http/ and regex/, and a `default: break;` collapsed onto one line.

The cause is probably that each file was formatted by hand or under different settings. The fix I want is to apply a single formatting rule across the tree instead of tidying each file by eye. Under that rule every function body outside a class gets its own lines, a long call breaks after the `=` or the opening parenthesis when that lets the arguments fill the lines after it, includes are sorted, and case labels stand alone. The other choice the code suggests is keeping short functions on one line everywhere. That gives a shorter file, but it means deciding for each function whether it is short enough. Always expanding them removes that decision and keeps future edits to one-liners from reshaping the lines around them.

The edge cases are about content. The comments and string literals have to stay unchanged, including the wide Chinese label strings and the comment about match, depth and heap limits. Only whitespace and line breaks may move. The include reorder in the front-end file deserves a look, since sorted headers could expose a header that depends on another being included first. The Execute declaration in RegexEngine now fits on fewer lines, and its signature stays exactly the same.

For checking, the build should succeed as before and the existing regex and front-end tests should pass unchanged, because no logic moves. A formatting check run over the tree should report no differences. That is the thing worth pinning down so the layout does not drift again.